Several fuzz harnesses each carry their own copy of the same in-memory script file source. Each copy compiles a few page sources, serializes every page into a name-to-bytes map, and serves ReadFile/Exists from that map, throwing the "ファイルがありません" error for unknown names. The duplication makes fixes drift between harnesses. I want one shared implementation, with each harness stating only its page sources.

Today this harness defines Files as a kuzo::ScriptFiles subclass. Its constructor calls kuzo::CompilePages on two sources, main.kss and sub.kss, writes each page through a ByteWriter, and stores the bytes under p->Name(). ReadFile throws KuzoError(name + ":ファイルがありません") on a miss, and Exists checks the map. At least two other harnesses repeat this nearly word for word, so the real need is to factor it out. I'll use a reusable base, kuzo::CompiledPageFiles in authoring/compiled_page_files.h, that takes the list of (name, source) pairs. It makes more sense than a free helper returning a map, because the harnesses need a ScriptFiles object anyway, and SharedFiles() keeps compiling only once.

Here Files just forwards the braced source list to the base constructor, and the include changes from title_builder.h to the new header. One harness has a single pair, so it may need an explicit vector type for the braced list to resolve. This file has two pairs and should be fine without one. A quick check should confirm that main.kss and sub.kss still resolve, and that a missing name still throws the same message.